The main form and its controls and menu entries are being renamed away from designer-default names like TForm1, Exit1 and SetGeneralOptions1. The window class the program registers follows the form's name. Once that happens, the external window driver, which finds the main window by class name and sends menu commands by id, will stop finding the window and stop compiling against the menu ids. The driver needs to keep pressing menu entries and waiting for windows exactly as before under the new names.

The driver works out what counts as a main window by enumerating top-level windows and comparing each class name to a fixed wide string. It does this in MainWindows, which collects every visible match, and in MainWindow, which also filters by owning process. ChooseMenu maps user-facing captions such as "Add Files", "Exit" and "Check All Items" to the menu command ids from the view's enum. The view now registers its window under the class "MainForm", and the ids have become kMenuAddFiles, kMenuConvert, kMenuExit, kMenuSetOptions, kMenuAbout and kMenuCheckAll. That leaves the driver matching nothing and referring to names that no longer exist.

The fix is a straight rename. Both class-name comparisons change to L"MainForm". The header comment naming the class that the tool touches changes with them. The entries in the ChooseMenu table switch to the new enum names. The captions stay as they are, because they are what callers type, and the form's menu entries still carry those same caption strings. I could look up the class name from some shared constant, but the driver is a separate tool that only knows the window from outside. A literal kept in step with the view is simpler. The numeric ids come from the same enum starting at 201 in the same order, so command values are unchanged.

The 32-character class buffer still holds "MainForm" with room to spare. I should still grep the rest of the project for other "TForm1" literals or old enum names, such as scripts or tests that call the driver. A test should start the program, check that wait-window finds it, and check that choosing "About" and "Exit" through the driver has the expected effect.